The simulation's vehicle table, grid cells and storm threat flags are becoming resizable so that towns are no longer fixed at one size. Several tests in this file still compare whole objects byte for byte. The empty-town decision check memcmps an entire DecisionModel, and the difference() helper hands raw array and struct addresses to same(). Once those members own heap storage, these checks compare buffer addresses instead of contents, and some no longer compile. The tests should compare the actual values so they keep catching real divergence between runs.

Today the empty-simulation test copies `DecisionModel` and memcmps it against the state after `update_decisions`. That only means something while every member is plain inline data. `difference()` has the same assumption. It passes `a.vehicles.vehicles` and `a.storm.threatFlags` to `same()` as if they were arrays, and it passes `&a.grid` as a single flat object. The other files move these tables to owned containers: `.data()`, `resize`, `cells.size()`, and grid access through `cell_at`. After that, a byte comparison of the enclosing struct compares pointers and capacities. Two identical simulations would look different, and two different ones could look the same.

For `DecisionModel` I split the check into two parts. The six float coefficients (the departure and signal coefficients and their intercepts) go into local arrays on each side and are compared with memcmp. That keeps the bit-exact comparison the old test gave, so a NaN or a sign change still counts. The members that are containers or bookkeeping (`households.block`, `arrivalVarianceKnown`, `errorsAhead.next`) are compared with `==`, which for containers compares contents. I still need to check that every other member of `DecisionModel` is covered by one of these two comparisons, or a field could slip through.

In `difference()`, "cars" and "threat flags" now pass `.data()` with the same `n` as before. For the grid, comparing `width` and `height` first matters: with resizable towns, two grids can have different shapes but cell buffers whose leading elements agree. After the dimensions match, the cells are compared over `cells.size()`, cast to int for `same()`'s count. "storm" still compares `storm`, `simTime`, `stormPhase` and `stormSpin` individually. I have not checked whether the new `townWidth` and `townHeight` fields in the storm state are compared anywhere else.

The empty-town test should still show that, with no cars, `update_decisions` changes nothing in the model and draws nothing, so `rng.state` stays equal to a fresh `RandomState`. `difference()` should keep naming the right part when two runs diverge, and a grid-size mismatch should now show up as "grid".